The zoomer in the PDF view treats every resize as a reason to fit the widest page to the width again. The one exception is the short moment right after a zoom step. Once that passes, any zoom the user picked is lost the next time the window or panel changes size. What's wanted: a zoom step by the user stops fitting until the user asks to fit again. Fitting should also be able to fit the whole page, not only its width. A user's chosen zoom should not be undone by an unrelated resize.

Right now calcFitScale only skips fitting while m_zoomSettled is false, which is just after a step, until the settle timer fires. After that it calls calcFitViewportScale, and that puts the scale back to viewport width over the widest page's rotated width. The existing test, resizeWaitsForZoomToSettle, pins this down: after a zoomIn and a resize the scale first holds at fit times kNotchIn, then QTRY_COMPARE expects it to snap to the new width fit. The real cause is that the zoomer has no idea whether the user wants fitting at all. The settle delay is only there so scroll bars that toggle during a step don't trigger a refit.

I'll add a fit mode with three values: none, fit width and fit page. calcZoomScale and any explicit scale setter switch the mode to none. Setting a fit mode fits right away. The settle guard stays, because it still matters when fitting is on. I'm adding fit-page as a sibling of calcFitViewportScale and pulling the rotation-aware page extent into a shared helper. I'm choosing a mode flag over longer settle windows because timing can never tell "the user zoomed" apart from "the user wants to fit". A scaleChanged signal should fire on every scale change, so a host can show the current zoom even when the scale comes from a fit rather than a step.

The test gets renamed and rewritten. Fit width gives width over kPageWidth. A zoomIn leaves the mode at NoFit, and the scale stays at fit times kNotchIn through a resize and an explicit calcFitScale. Picking fit width again follows a later resize once the step has settled. Fit page gives the smaller of the width ratio and the height ratio.